The register, instruction and memory grids can end up scrolled sideways. This happens after a click or double-click in the last column, after pressing Right or End, or after a horizontal wheel movement. Their horizontal scroll bar is hidden, so the user has no obvious way back. Stepping or resetting can also leave the instruction listing shifted. Every grid should always show its rows starting from the first column, whatever the user does and after Step or Reset.

Today the only guard against sideways movement is in setUp for GridView, which calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). That hides the bar but does not stop its value from changing. The item-view machinery still scrolls horizontally to bring a cell into view. Clicking a partly visible last column does this, and so does moving the current index right or to the end. A wheel event with a horizontal delta shifts the contents too. The register grid shows the problem most readily: when the window is short enough for a vertical scroll bar, the grid loses width and its last column is only partly visible. Step and Reset probably make the current row visible through the same scroll-into-view path, so they can shift the listing as well.

I want the rule to live in GridView itself, so every grid gets it without depending on how setUp configures it. The horizontal offset should be pinned to zero however a scroll is requested. Handling only the wheel, or only the keys, would leave clicks and scroll-into-view untouched. Once GridView owns this, the scroll-bar policy call in setUp is redundant and goes. I still need to check that GridView also keeps the bar hidden so nothing reappears visually.

The test should resize the window to 1184 by 400 and load a long listing, so the register grid gets its vertical bar and narrower width. For each of RegDump, DebInsn and DebMemory it should click and double-click near the right edge of the viewport, press Right, End and Right, and send a sideways wheel event. It should then check that the horizontal scroll bar value is 0 and that column 0 sits at viewport position 0. Finally it should step twice, press Reset, and confirm that DebInsn still starts at its first column.